The form-side benchmarks only measure parsing and rewriting the mapped objects of forms from the generated project. Those forms are dense with data-access objects and do not look like forms from real applications. In real applications, many forms have no mapped objects and the rest have only a few, some of them nested in panels or inherited. The generator can now produce a project of that real shape. I want the form-parser benchmark to also run over real-shaped forms, so the numbers reflect what users migrate. The sample should hold roughly as many objects as the existing one, and the existing benchmark should stay unchanged.

Today BM_ParseWriteObjects builds its sample from DecodedForms(), which decodes SampleFormTexts(kForms) with kForms at 60. It then collects the mapped objects with the BDE replacer and times Parse plus WriteObject over them, reporting chars, objects and parsed. SampleFormTexts now takes a TShape. In the real shape it returns the first count forms among units that actually have one. So the form side only needs to pass the shape through.

I'll give DecodedForms a shape parameter that defaults to Generated, so BM_ProcessForm and the other callers keep their current sample. I'll move the body of BM_ParseWriteObjects into a ParseWriteObjects(state, shape) helper and register two thin wrappers: the existing name for Generated, which keeps its results comparable with earlier runs, and BM_ParseWriteObjectsReal for Real. This is simpler than a parameterised benchmark with Args, and it keeps the old benchmark name. Real-shaped forms carry fewer mapped objects each, and about half carry none, so sampling only 60 would give a small, noisy object count. I'll use a separate kRealForms of 150 to bring the sample to about the same number of objects. That is an estimate from the generator's shape, and the objects counter will show whether it holds.

The replacer stays BDE. The ADO-profile forms' queries are not mapped by it, so they are simply not found or counted. I'll note that in a comment so a lower object count does not look like a bug. The comment at the top of the file should mention that both shapes are covered. Worth checking: FindMappedObjects has to cope with a form that yields nothing. It should also find objects nested in panels and under inherited. The parsed counter should match objects on the real sample too.